When the applications folder is itself named like a bundle (for example "A.app"), asking for the bundle of that folder, or of a path that resolves to it, returns the folder as if it were an app. Only bundles strictly inside the applications folder should count.

Currently caminho_do_app checks that the final component ends in ".app" and then relies on pacote::resto_dentro_da_pasta to confirm the bundle lies in the applications folder. That check evidently accepts the folder itself as "inside", so when the raiz is something like programas/A.app, passing that same path yields the folder back as a bundle. The fix is to reject equality explicitly with pacote::caminhos_iguais alongside the containment test, instead of changing resto_dentro_da_pasta, whose inclusive semantics other callers may probably depend on — that still needs a look before touching it.

Tests should pin the equality case directly and one where the candidate has a trailing slash ("A.app/") while the raiz is a different name that probably resolves to the same folder, so the comparison must work on canonicalised paths rather than raw strings.